Some generated manual pages show raw Markdown: when a bold phrase in the docs wraps across source lines, the formatted page shows literal asterisks instead of bold. Also, the docs gain a page for a command, like traceplot's, which belongs in section 1 and should not be expected as a plume-…(3) library page. Finally, plume(3) should name every routine declared in the public header, even ones documented elsewhere, so readers of the overview page can find them all. The docs tests should catch all three.

Today family_manual_pages walks the .md files under docs and skips only README, linking and traceplot. It expects every other page to become binary_dir()/man/plume-<stem>.3. A page named plume-section is a command page, not a library family page. The converter's manual_page_of is being taught to send it to plume-section(1) the way traceplot is sent, so the test must skip it too. Otherwise the test looks for a nonexistent plume-plume-section.3.

The bold problem comes from the converter running inline_roff one trimmed line at a time, in both paragraph and list_item. A **phrase that opens on one line and closes on the next never pairs up, so both halves pass through as literal asterisks. The existing test misses this because it compares letters_of(text) with the source, and stray punctuation is probably dropped there. The converter fix joins a paragraph's or a list item's lines first and converts the whole text once. That is simpler than carrying open-markup state between lines inside inline_roff. roff refills the text anyway, so the change in output line breaks should not matter, though text_line's escaping of leading characters still needs a look on the longer joined line. In the test I search the formatted text for the regex \*\*\w, an opening bold marker still in front of a word. That is specific enough to avoid false hits on ordinary asterisks.

For plume(3), the loop over declared_routine in plume.hpp only checks routines missing from a call table. I add an unconditional has_word check against plume_text for every non-empty routine, which pins down that the overview names each one.